When the remote shell service refuses a connection without giving a reason, RemoteShell::open still reports "refused by the remote shell service: " with a dangling colon and nothing after it. This happens when the service answers with a bare newline, sends only the refusal byte and closes, or sends the refusal byte followed by an empty line. In those cases the error should read just "refused by the remote shell service". When the service does give a reason, it should still appear after the colon. Tests should cover each of these answers so the message stays clean.

RemoteShell::open reads the service's answer into a string that stops at the newline or at end of connection. It treats the first byte as nothing more than "refused" and always returns "refused by the remote shell service: " followed by answer.substr(1). If the answer holds at most one byte, that substring is empty and the message ends in a bare colon and space. That covers a bare newline as the first byte, a lone \001 before close, and \001\n. I'll make open check whether the answer is one byte or shorter. If it is, it returns the plain message without the colon; otherwise it keeps the current form. Testing for size <= 1 is simpler than checking whether the substring is blank, and it keeps any non-empty reason exactly as the service sent it.

The test side uses ScriptedPeer, a forked fake service whose REFUSE mode writes a fixed "\001Permission denied.\n". To try other answers, I'll give the constructor a refusal string that defaults to that text, so existing uses behave the same, and store it in a member. The child writes that member's data and size instead of a local array. Because the peer forks after construction, the child has its own copy of the string, so nothing is shared across the fork. The constructor needs <utility> for std::move.

The new test runs several cases through a fresh peer each: "\n", "\001" and "\001\n" must all produce the plain message, and "\001x" must still produce "…: x" so the colon form is not lost. The existing Permission denied case stays as it is. Each failure prints the answer with PrintToString, so it is clear which control bytes went wrong. Each case uses the same five-second limits as the neighbouring tests.